Each sensor driver carries its own copy of the same register plumbing: the busy-flag register and retry constants, the small output helpers, the FPGA update-strobe pulse and the 8- and 16-bit serial register channels, with the shared parts sitting in the sensor base class. Drivers should be able to reuse these pieces on their own, with no change in behaviour on the wire, so that adding or fixing a sensor no longer means editing several copies.

Today CSensorBase declares, as protected members, PulseUpdateStrobe and the BusWrite8, BusRead8, BusWrite16 and BusRead16 channels, plus a CriticalSection register_lock_ that each channel holds for a whole transaction. The strobe logic picks register 150 for model numbers 103 and 115, does nothing for 122 (it returns 1), and uses 108 otherwise. It raises the strobe, waits 1 ms, always lowers it and waits again. Drivers such as ZA01 still redefine kRegBusy, kBusyAttempts, kBusyRetryMs and their own Put template. Every sensor inherits every channel and the lock whether it uses them or not, so I want these pieces as small components that a driver owns and builds from its controller and bus address, rather than behaviour hung on the base class.

I drop these members, the lock and the critical_section include from the header. The busy-wait declarations stay, though their bodies move onto the shared helpers. Anything that picked up CriticalSection through this header probably needs its own include; that still needs a look. The moved code must keep the lock across write-then-read, so a read's address write and data read are not split. It must send 16-bit values high byte first, leave the output untouched on failure, and return 0 when there is no controller. Tests should pin down the strobe register for each model, that model 122 makes no writes, that the strobe is released after it is raised, the byte order of both channels, and the busy loop's 100 attempts spaced 3 ms apart.